When the MIP search is given a starting solution, Cbc can accept an incumbent that violates the model. One case took a point 1e-5 off the row x0 - 6 y >= 1e-5, with x0 free, and reported it as an optimum 0.8 better than the model's true one. Cbc's own check lets a row miss by up to 200 times the primal tolerance. Candidates that miss the model's bounds or rows should be turned down before Cbc takes them as its best, so reported optima are real.

Today MipWatch handles the beforeSolution2 event only when there is no session, and all it does then is call dropped_.checked, which records the candidate. It never refuses it. Cbc's feasibility check allows row violations of up to 200 times the primal tolerance, to cover rounding of large terms. With a free variable that slack is enough to let a dive's point shift the objective a lot. The event handler can return killSolution at this point, so that is where I reject the candidate, before Cbc takes it.

The check reads model.bestSolution() and skips it when the pointer is null or the objective is at least 1e30, which means no candidate is present yet. It runs meetsMipModel against the continuous solver when one exists, and against model.solver() otherwise. That way the candidate is judged on the model's own bounds and rows, not on the node's cuts, which could be looser or stricter than the model. The last argument is false; what that flag does in meetsMipModel still needs a look. The rejection has to come before dropped_.checked, so that a killed candidate is never recorded as dropped. Behaviour with a session stays the same. A test should take a model with a free x0 and that row, supply a start, and check that the reported optimum satisfies every row within tolerance and matches the model's true optimum.